The file read and write errors, such as "Cannot open file" and "Cannot create file", are hard-coded English strings built by concatenating the path. Translators cannot reach them, so users of a localized build still see English. These messages should go through the project's UI translation mechanism under a "Files" context, with the path filled into a placeholder.

Right now ReadInto throws FileError with "Cannot open file " plus the path. It does this in two places: when the descriptor is bad, fstat fails, or the path is a directory, and again when ReadToEnd fails. WriteFileAtomically throws "Cannot create file " plus the path when any step fails: opening, writing, fchmod, fsync or RenameOver. Because each message is built by concatenation, there is nothing a translator can pick up, and the word order is fixed. I'll wrap each message in WL_TR with the "Files" context and substitute the path through FillIn as %1. Keeping the path as a placeholder lets a translation move it anywhere in the sentence, which plain concatenation of translated fragments would not allow.

Other file-handling code, such as SourceFile, raises the same "Cannot open file %1" text. It should use the identical context and source string so translators see one entry, not near-duplicates. This file needs the base/ui_text.h include. The default text with the path substituted should read exactly as it does today. A test should check that for both functions, and should also check that paths containing characters like "%" survive FillIn unchanged.